In the naming exercise, when the asked character's picture is the one the telegraph already shows (for example "E" right after the rest position), the telegraph does not move at all. The user cannot tell that a new question has come. Every question should start with a visible turn.

In the Erkennen case, stelleFrage turns the telegraph straight to the target position from winkelholen for the first character of the question. If gezeigt_ already shows that picture, nothing visibly happens. This is the case for "E", whose picture is the rest position. The learner then sees no sign that a question was asked. The Stellen exercise already avoids starting at the asked character, and naming should behave the same way.

My plan is to compare the shown picture with the target using gleichesBild. When they match, I first turn to trennstellung, which is no character's first picture, and then to the target. I rely on dreheTelegraf queueing the second turn until the first one ends. I should check that it really works that way. I only make the detour when the pictures match, so most questions stay a single turn. A test should loop over seeds until an "E" question comes up, then require that the sent sequence is exactly "-E", meaning the separator was shown first.